The bar always sits on the primary display, and the settings window gives no way to pick another monitor. Users with several displays want to choose in the configuration window which display the bar appears on. The choice should take effect when applied and should be kept when saved.

The config window header declares one gadget per setting up to SaveButton, and ConfigWindowState holds only the DPI its gadgets are laid out for. Nothing in the window stands for a display. ApplySettings reads the gadgets, then lays out the bar without looking at which monitor it belongs on. I want a label and a drop-down list below the icon size row. The view group and the window both grow, and the labels widen so "Hintergrundfarbe" fits at every scale. Because combo entries are only indices, I keep, in the window state, the system name each entry stands for, with "" meaning the primary display. That way a display that comes and goes does not shift the meaning of a stored index.

ChosenDisplayName maps the selection back to a name. When nothing is selected, it returns the current setting unchanged, so an absent monitor is not silently reset to primary. ReadConfigGadgets stores the name in Bildschirm, and saving writes it as a string. Applying has to follow the bar's display, since another monitor may have another scale and the icons must then be looked up anew. The scale tests need the new 96-DPI layout and window sizes. They also need DPI set per simulated display instead of once globally. A test should also cover the unselected-combo case.